Short, truncated parameter SysEx blocks are reported as coming from another manufacturer or device. The reason is that the closing F7 byte gets judged as a header byte. They should be rejected as the wrong length, so diagnostics point at truncation instead of a foreign header.

In `applyParameterMessage` the header test reads `message.at(1)` whenever the length is above 1, and `message.at(2)` whenever it is above 2. A block that is only F0 F7 therefore compares F7 against 0x70. A block like F0 70 F7 compares F7 against 0x7E. Both come back as `RejectReason::OtherHeader`, even though nothing in them contradicts our header. They are simply too short, and the length check that follows would have said so.

I'll base the bounds on the body: the bytes before the terminating F7, which is the length minus one. A header byte is examined only if it really sits before F7. I'm keeping the outside-in order rather than moving the `ParameterMessageLength` check first. That way a long message from another vendor still reports `OtherHeader`. The subtraction assumes the length is at least 1. The caller probably guarantees the leading F0, but that needs a look.

Tests should pin down these cases:
- F0 F7 gives `WrongLength`.
- F0 70 F7 gives `WrongLength`.
- F0 71 F7 still gives `OtherHeader`.
- F0 70 7F F7 still gives `OtherHeader`.